The test for appraisal rows in the report temp tables still seeds its objective row by writing kv_tempempobj directly through the client connection and asserting that the write succeeds. The test setup is moving towards a client role that may connect and run the procedures but not write the tables directly, so this seeding is likely to break. The setup should still place exactly one objective row under the session's report id, so that the clearing step has something real to remove.

Right now the test copies the current session's kv_tempempcomp rows into kv_tempempobj with an INSERT … SELECT, and it wraps that in ASSERT_TRUE(ExecSQL(Sql(...))). That makes the seeding depend on the client role being allowed to write the table. The test harness is moving fixture writes to the owner's connection, and the database now gives the client only CONNECT. So this direct insert is probably the wrong tool for the job. Elsewhere the test already uses QueryValue for fixture reads, and testdb::psql for fixture writes. I expect QueryValue goes through the fixture path, so I use it for the insert too. I keep the same statement and the pg_backend_pid() filter.

QueryValue reports no success flag, so the seeding could fail or match no rows and the test would never notice. That would leave the later check of "0" rows passing for nothing. So right after the insert I assert that a count of kv_tempempobj rows under pg_backend_pid() is "1". This runs the same query the test already uses after sp_kv_clearRptTempID. The test should still show that the row exists before the clear and is gone after it, and that rows(me) ends up empty. I still need to confirm that QueryValue's connection sees the same pg_backend_pid() as the rows that were added through FunctionWrite.